When `update` runs on a database that has fallen more than one trading day behind, it writes the latest day's prices onto each series anyway. The missing days before it are lost without a word. Users need to be told that a gap exists and which command fills it. They also need a way to have `update` first fetch the missing days, the way the GUI's "保存データの続きから" option does. Public holidays should not be counted as gaps.

In the CLI parser, the `update` command accepts only `--latest`. Any other argument is rejected with "update に使えないオプションです", and when the argument passes, the code sets `out1_data_d_chk`. There is no way to request the "保存データの続きから" behaviour, which would set `out1_tuzuki_chk`. I restructure that branch into an if / else-if / else chain: `--latest` sets `out1_data_d_chk`, `--catch-up` sets `out1_tuzuki_chk`, and anything else still gets the same rejection message. Both flags can appear together, each in any order, because each argument is handled on its own. The real work goes into a new `settle_series_gaps` step, called in `renew_start_cmd_Click` before `add_data_d_to_data_m_sub`. It either fills the gaps through the time-series driver or records them in `kabuka/data_m_gaps.csv` and warns on standard error.

The help text must describe this precisely. A gap means the newest row lies more than one trading day before the latest day. The day is still written, the series is noted, and the warning gives the count and the fill command. Catch-up starts the day after the newest row and uses "年毎" when the database has yearly files. Trading days are Monday to Friday, except 31 December to 3 January, and the index chart page's listed days take precedence where it gives them. A test should pin down the Monday-holiday case: a series stored up to the Friday has no gap, while one stored up to the Wednesday gets a warning and a note, and `--catch-up` fills it first. It should also check that an unknown option to `update` is still rejected.